The sweep's per-run figures say nothing about timing. They lack how long a typed line takes to reach half, 90 % or all of the nodes that accepted it. With a latency set, they also lack how much time the nodes add on top of the network's, and how late the holder runs at the tail. These are needed to compare runs on speed as well as reliability.

Today the figure table covers reliability, hops, shortest distance, stretch and the churned-line figures, but nothing from delivery times. The analysis probably already holds what I need. Each Trace carries reach50, reach90 and reach100 from accepts.csv, and the distance part carries a sorted extraMs and the holder's lateness with a p99. So I declare three accessors next to stretch, in the same optional-double style, and add rows to runFigureTable.

reachMs takes a share instead of being three near-identical functions. It averages only over traces whose kind is "typed" and which have the stamp, so greetings cannot skew it. With no such lines it returns nullopt rather than 0. latencyExtraMs takes the median of extraMs and averages the two middle values when the count is even. holdLatenessP99Us is empty unless the holds were read and the lateness count is non-zero. The test should pin down three things: two typed lines plus a greeting give means of 20, 40 and 60; extras of 1, 3, 4 and 10 give 3.5; and the p99 comes through as given.